The test helper in the line grammar tests is named WalkText, starting with a capital letter. The rest of the code probably uses lowerCamelCase for function names, so the helper stands out. The comments on the Walk fields are also spaced unevenly, which a formatter would flag. Both should match the project's style so the file formats cleanly.

The test file defines a helper, WalkText, in an anonymous namespace. It takes a string and follows every reading through LineGrammar, starting from kStart. It returns a Walk struct telling whether the text is possible, whether one reading is a whole beacon line, and whether a reading ends without a penalty. The leading capital on the helper probably breaks the function naming convention, judging by methods elsewhere. The trailing comments on the Walk fields carry one space too many before the slashes, so they are not aligned the way the formatter would place them.

The fix is purely cosmetic. I rename the helper to walkText and update its one caller in the ReadsBeaconLinesAndFreeText loop. The helper sits in an anonymous namespace, so no other file can refer to it, and nothing outside this file needs to change. I pull the comments in by one space to match formatter output. Behaviour stays the same, so the existing expectations are the test, and no new test is needed.